Messages about input ranges show numbers in exponent form, for example a bound of one million or a refused value such as 1364862.8. Both the bounds and the refused value should read as plain decimals, the way a user types them, so the messages are easy to read.

Today a range bound is written with shortest std::to_chars, which can give exponent text for round values such as one million. The refused design value goes through "%.6g", which switches to an exponent once the number reaches seven digits. The field messages use the shortest text as well. I want one formatter for all of these. It first rounds to the requested significant digits: to_chars in scientific notation with digits − 1, then read back with from_chars. It then prints the shortest fixed form that reads back. This keeps the six-digit rounding that hides stray float bits, but drops the exponent. A fixed-precision printf would leave trailing zeros instead.

The edge cases are -0, which should print "0", and nan and inf, which skip the rounding. Magnitudes of 1e15 and above, and nonzero values below 1e-9, keep the shortest form so the text stays short. Tests should pin these cases and the rounded cases, such as 1364860 and 14.4448.